In the TCP boot/update dialog, a failed ping shows only a short red message. The user cannot tell why the device did not answer. When the external update tool fails to start, the error names only the tool's path and gives no cause. Both failures leave the user guessing. The ping label should carry the underlying reason, for example on hover, and the "could not be started" message should include the reason reported when launching the tool. The wording for each ping outcome should stay consistent with the other ping dialog.

Today TFBootTCP::LbButton1Click calls ping_device and branches on the outcome. Found sets Esegui_Ping, colours LPing green and shows text 159. Otherwise it colours the label red and shows 160 for NotFound or 161 for an error. LbButton4Click calls run_update_tool and, if it returns false, reports only the tool path from update_tool_file. Neither call passes back why something went wrong. The device-access layer now exposes an optional detail string from ping_device and an optional error string from run_update_tool. The work here is to collect those strings and show them.

For the ping I declare a local std::string and pass its address to ping_device. I set Esegui_Ping directly from whether the outcome is Found. The old code only ever set it to true, so a failed retry after an earlier success now clears it. I think that is correct, but it is a change in behaviour and worth checking against how Btn_Next uses the flag. For the label text I use device::update_dialog_ping_text(r), so the mapping from outcome to text sits next to the ping_report mapping that TFPing uses. I put the detail in LPing's tooltip rather than the label text, because the label is a short status line. When the detail is empty the tooltip is simply cleared, which also removes a stale reason left from an earlier attempt.

For the update tool I collect the error and append it on a second line of the message after the path. If the error is empty the message ends with a trailing newline, which is harmless. Tests should check that update_dialog_ping_text returns 159, 160 and 161 for Found, NotFound and Error. They should also check that a failed run_update_tool fills in the error string.